Weak FT8/FT4 signals decode less often than they should. The soft metrics that combine neighbouring symbols coherently depend on the frequency offset being within a fraction of a hertz. Before decoding, the frequency comes only from the sync search, which is too coarse for that. The start is also kept to whole baseband samples, so a start that falls between samples twists the phase of each tone differently and spoils coherence across tones. The decoder should find frequency and timing precisely enough for coherent metrics, and should keep OSD from producing false decodes on weak syncs.

Right now try_candidate takes the FineSync from the sync search and computes symbol tones. It builds LLRs from those and tries BP and then OSD. Only after a successful decode does it call refine, with the decoded tones, to get a fractional start and dfreq for subtraction. Before decoding, the frequency is only as good as the sync grid. The coherent groups of 2 or 3 in soft_bits lose phase over neighbouring symbols when dfreq is off. A fractional start also rotates tone t by 2π·t·frac/32, which symbol_tones never undoes.

I plan to refine once before decoding, against guessed tones. A new hard_tones takes the strongest tone of each symbol and puts the known sync tones where they belong. I run refine on a copy of fs and keep only its dfreq. Guessed data tones are noisy at low SNR, and letting them move the start could cost more than the better frequency gains, so the start stays with the sync search. After that I recompute cs_. refine should change to update a FineSync in place, with a new frac field. It should also step the integer start when a neighbour matches better, so that frac stays within -0.5..0.5. symbol_tones then uses frac to cancel the per-tone rotation, and the post-decode path can read fs.dfreq, fs.start and fs.frac directly. sig.start becomes (start + frac) times the decimation.

I'm also moving the kOsdMinHits check in front of the osd_decode call. The outcome for a weak sync is the same, but OSD no longer runs on candidates that could never be accepted. That saves time and makes the intent clear. Tests should check several things. A synthetic signal with a frequency offset between grid points and a fractional start should decode with coherent groups. frac should stay within ±0.5, and a large frac should shift start by one. OSD must never be invoked below the hit threshold.